In the report layout editor, the area where fields are placed is a blank surface. Nothing shows where the entry's print lines are or where the character columns fall, so users cannot tell where a click will land or how far a field reaches. Nothing on the form explains how to use it either. The area should look like a framed grid of character cells, one row per print line, with every tenth column marked so positions can be counted. The marks should stay with the format's columns while it scrolls sideways. A short line of help should say how fields are placed, moved and sized.

Today the layout area is a QWidget subclass that only overrides the mouse-press handler. It forwards the click position to Form_MouseDown, and Qt paints the background. The form already knows the grid in pixels through columnPx() and linePx(), and the layout knows its horizontal scrollOffset(). So everything needed to draw the cells is available; it is simply never drawn. DrawLayout repositions and shows the field labels, but it does nothing to the area behind them.

I will give LayoutArea a paintEvent. It fills the area with the palette's Base colour and draws a light horizontal rule between each pair of print lines. Under every character cell it draws a short tick in Midlight, with a length of linePx/5 but never less than 2. Every tenth column gets a full-height line in a lighter Mid, and a Dark frame goes around the whole area. Using palette roles instead of fixed colours keeps the grid readable under any style. Ticks are enough for ordinary columns: full lines at every column would clutter the area and compete with the field labels.

The tricky part is scrolling. If the tenth-column mark were tied to pixel position, it would stay put while the fields slid under it. I will offset the column index by scrollOffset() so the marks fall after format columns 10, 20, 30 and so on. The offset can exceed the index, so a plain % could go negative. I will use ((i - offset) % 10 + 10) % 10 instead. Because the marks now depend on the scroll state, DrawLayout must call layoutArea->update(). It is the routine that runs when the layout changes, so the grid repaints with the labels. The loops stop before width() and the horizontal rules stop before the bottom edge, but the ticks and tenth-column lines can reach the frame's edges, so the frame is drawn last, over them.

The panel needs room for the hint. I will raise kPanelHeightTw from 1560 to 1860 and add lblHint under the buttons, spanning the form width less margins. The header's comment should describe the framed band and the hint, and lblHint becomes a public member like the other controls. Painting is hard to assert in a test. What a test should pin down is that clicking a cell through layoutArea still places the chosen field. Existing tests already drive the editor by clicking layoutArea at a computed cell, and they should keep passing with the taller panel. It is probably worth checking that those cell coordinates don't depend on the panel height.